Every model that talks to the desktop (clipboard, notifications, the file viewer, job progress, the login item) accepts a missing desktop and then silently skips those actions. In practice a desktop is always expected to be there, so the optional case only adds null checks and hides wiring mistakes. The desktop should be a required dependency, and the actions should always run.

Today SentTransfers, Uploads, ReceivedUploads and ServerAccount each store a DesktopServices pointer. Every call site is guarded with an `if (m_desktop)` check. In SentTransfers, downloadOutgoing reveals the file and posts the "Download abgeschlossen" notification only when the pointer is set, and copyText does nothing without it. The header comments even document "Null desktop: no clipboard…" as supported behaviour. I am making the constructor parameter and the member a `DesktopServices&`. Then a missing desktop cannot compile, and the guards and those comments can go. I prefer this to keeping the pointer and asserting, because the type states the contract. A reference member makes the class non-assignable, but these are QObjects and are not copied anyway.

The same treatment applies to Uploads, ReceivedUploads and ServerAccount. ServerAccount's `desktop()` accessor returned a possibly-null pointer, so I drop it. Callers of that accessor, and every place these classes are constructed, probably including tests that passed nullptr, need a look and must now supply a real or fake DesktopServices. Guards that also checked something else keep that part: Uploads still checks `hadJob` before ending job progress, and ReceivedUploads still checks `link` before copying it. Tests should use a recording fake desktop and check that a finished download reveals the destination and posts its notification, and that copy actions reach the clipboard.